The parameters tutorial decides which page it is on by looking at which text widgets are visible. Each page's visibility rules are also coded inline in showPage. The screen's widgets are public members, and tests reach into them directly. I want the screen to keep an explicit record of the current page and to drive visibility from that record. Its widgets should become private, so navigation no longer depends on widget state.

Right now showPage sets visibility widget by widget. Text1_1 and Text1_2 show on page 1 and Text2_1 on page 2. Text3_1 with the equation labels shows on page 3. The scan-rate controls show whenever the page is not 2, and OptionsBackgd shows only on page 3. BtnForward1_Click and BtnBack1_Click then infer the page back from isHidden() on Text1_1, Text2_1 and Text3_1. That ties navigation to whatever happens to be visible, and it works even if the screen itself is hidden.

I'll add a PageTable member, pages_. The constructor fills it with each page's widget list. The scan-rate controls go on pages 1 and 3, and OptionsBackgd goes on page 3. showPage becomes pages_.show(page), and the buttons check pages_.current(). Building the table in the constructor is better than keeping the inline loops, because each page's content is declared once. Shared widgets simply appear in more than one list, so show() must leave a widget visible if it belongs to the page being shown. I'm also moving the widget pointers into the private section. The tests then have to look widgets up by object name through test::control, which probably means every widget needs an objectName. The test's page() check should keep confirming that each page shows exactly its own set, including the scan-rate bar and background choice. It should also confirm that forward and back moves follow the 1-2-3 order.